The probe helper sends every captured packet up to the window to be counted, even where the kernel could count flows itself with eBPF. The session needs to use that in-kernel counting when it can, and to tell the window why when it cannot.

Today ProbeSession gets only the owner probes, through startDiscovery. Capture threads read packets and hand records to the window, and nothing in the session knows about a BPF flow counter. main opens the owner events while it still holds the load privilege and then drops that privilege for good. The counter is a BPF program too, so it has to be opened in the same privileged window, and the finished object then has to reach the session. I'm giving the session a countInKernel call that takes the counter, or the reason it is missing, before startDiscovery. That way the capture threads, which are started later, can be given every capture socket to attach. The reason string is trimmed to its first line, like eventsMissing, so the window can show it.

Inside, Shared holds the counter as a shared_ptr, wrapped behind the capture thread's KernelCounting interface. It also keeps the owner events, because frames a program writes through a packet socket still have to reach the window. The counter is opened with the owner probes' packet-send map fd, and -1 when there are no owner events. Records become FlowDelta. The test should check that a veth end sees each written frame once, on the way out.